The soak run treats a scene number with no scene function as a normal stop. When SceneNumber lands on such a number, it presses T to get out, counts the visit, and goes on. So the game switching to an empty scene number never shows up as a failure. It only appears as a counter in the summary line.

The game never goes to those numbers, and the soak should hold it to that. Reaching one should fail the run, with status 1 and a clear reason on stderr, like the other failures do. The summary should stop reporting T escapes.

At the top of each frame the soak loop checks SceneWritten(SceneNumber). If the number has no entry in SceneTable, it increments unwrittenSceneVisits, taps T through PressAndRelease, drains events, and fails only if the program ended or if T does not lead to a real scene. The summary line then prints "unwritten scenes left with T" along with the other counters. In effect the soak treats landing on an empty scene number as a normal part of play that the player gets out of. That hides exactly the transition we want to catch: as far as I know, the game never switches to scene numbers 0 and 5, which have no function.

The comment on the allocation test in another file agrees with this. It says 0 and 5 have no scene and are skipped, and it now expects exactly 5 scenes to be reached. The soak should hold the game to the same rule. If a switch to 0 or 5 happens at all, the main loop there runs no frame and only T would lead out. So I make the top-of-frame check fail straight away with "the game switched to a scene number that has no scene". The file's header comment lists the failure conditions, so it gains this one too.

I could keep the T escape and just fail when the counter is non-zero at the end. But that lets the run go on past the bad frame, and the report would point at the end of the run instead of the frame where it happened. Failing inside the loop goes through Fail, which prints the frame and the SceneNumber at that moment. That is the useful diagnostic.

Once the escape is gone, unwrittenSceneVisits and PressAndRelease have no callers, so both go. The summary printf loses its last field and argument. I also rename SceneWritten to SceneHasFunction. The new name says what the check really tests, which is a non-null SceneTable entry inside the range. "Written" suggested a scene still to be added. The later use, where a turn with no frame fails only if the scene has a function, keeps the same logic under the new name.

One edge case is the first frame. If the program starts on a number with no scene, that now fails at frame 1 and no longer gets escaped, which is the wanted strictness. Numbers out of range are caught by the bounds in SceneHasFunction. The framesInScene overflow slot stays as it is for the counting path. A test should check that a normal soak run still exits 0 and prints the shorter summary. It should also check that forcing SceneNumber to 0 or 5 gives status 1 with the new message on stderr.